When bindfs sits over an exFAT that was mounted for a user who is not root, and so cannot read its device, the job cannot tell that the volume underneath gives entries new numbers. It should learn this through bindfs during the job, so that entries renumbered mid-job during a split --move are judged correctly, and tests should cover these cases.

Today `learned()` takes the unique mount id of the folder it wrote to. On a volume that resolves by path, that is the bindfs mount, not the exFAT under it, so whatever the job learns about hard links and modes is recorded against the wrong volume. `underTrust` also caches `UnderFacts` per folder in `trustedByPath`, kind included. A kind learned later in the job would therefore never be seen. My plan is to record the under device in `UnderFacts` and, when `learned()` runs on a by-path volume, go through `underTrust`. If that volume's kind is still Unknown and its mount is known, I record Anew for its device in the job's facts. A cached hit in `underTrust` then has to read the kind again, because it may have been learned meanwhile. A `learnableIn` helper lets callers ask this per folder.

The messages also need a version for when the kind could not be told. For the tests, I want to pin down the same two bindfs-over-exFAT scenarios as the existing rows, but with the last column set to true, which probably stands for the exFAT being mounted for a user who is not root. One is a split --move within the volume, stopped halfway at "move:2". The other is a split --move from it, at "mkdir". I still need to check how the test fixture sets up that mount and what it expects.